When a second start hands its file to the running program, that file can be lost. The running program confirms the hand-over even while its splash is showing or it is closing, and then drops the file. Every confirmed hand-over should be opened or its failure reported. Otherwise the second start should open the file itself.

Today readFrom answers every complete message whose sender is still connected with its one byte and then emits OnNewInstanceLoad. The program's handler passes the arguments on only when F_Main exists and is not Closing. A hand-over that arrives during the splash, or during shutdown, is therefore answered and then ignored. The second start has already ended, believing the file is in good hands. The cause is that the only decision point sits after the answer. I want the owner asked before answering, so I am adding a std::function<bool()> to TOneInstance that is checked before answer(). When it returns false, the socket is dropped and the refusal is logged, so the sender's HandOver returns false and that start opens the file itself. When it is unset, every hand-over is taken as before, so existing users are unaffected.

A callback keeps TOneInstance free of any knowledge of the main window. The program should refuse only while closing. A hand-over during the splash is better queued and replayed once the main window exists. A test should pin down that a false hook leaves HandOver false and emits no signal.